Some source lines run well past the project's preferred line width, and brace and line-break placement differs from file to file. The code should be reflowed to one consistent layout so that it reads the same everywhere and later changes produce smaller diffs. Behavior must stay exactly the same.

In UninstallReport, two StringReplaceAll calls are each written on a single long line. One builds the "was removed, but some elements could not be removed" text. The other builds the "... and %d more." tail, which is appended when leftovers exceeds UninstallReportMaxItems. Both lines are far wider than the rest of the file, and nearby files probably share the same mix of wrapping styles. I will rewrap only these two calls, breaking after the opening parenthesis or after an argument. I will keep the same literals, the same placeholders, the same std::to_string(leftovers.size() - UninstallReportMaxItems) expression and the same "\r\n" separators.

This is whitespace only, so there is no edge case to think about. The loop bound, the comparisons and the order of concatenation all stay as they are. The same reflow should be applied across the project, including the StringReplaceAll declaration and the uninstall prompt. A new test is not needed. The existing report tests should still pass unchanged, which shows the output text is identical.